If Quillbox ends without closing normally, for example because it crashes or is killed, any unsaved address-book edits are gone. The next start shows nothing about them. I'd like the program to keep a copy of those pending changes while it runs. On the next start it should ask "Quillbox did not close normally, and the address book had changes that were not saved. Restore those changes?" Yes should bring the contacts back as unsaved edits, and No should discard the copy. A normal close should leave no copy behind. The File menu should also offer vCard import and export.

Today the main frame holds the address book in the pager and the contacts window. The only way pending edits survive is that the user saves them. The close sequence asks "Contacts Not Saved." and lets the user decline. Once the process goes away without reaching that point, nothing of the edit exists on disk, so the next start has nothing to offer. The File menu holds only Settings and Exit.

The need is a recovery copy owned by the main frame. It is written a moment after the address book changes, driven by a timer, and removed whenever the process ends through the normal close path. At startup the frame checks for a leftover copy and asks the restore question. On Yes, it loads the contacts into the pager and the contacts window and leaves the window marked modified, so the user still decides whether to save. On No, it deletes the copy. I'm putting this in its own component, exposed from the frame as recovery(). A check() call does what the timer would do, and exists() reports whether the file is there. This keeps the logic out of CMainFrame and lets the test drive the timer step synchronously. Writing the real contacts file on every change would remove the user's choice to discard edits, so a separate copy is the better fit. The copy's location probably comes from the platform paths helper.

Edge cases need care. A start that offers and is declined must remove the copy before any new edit, so the second run starts clean. A restore must not count as a fresh save. After the restored edits, the close still asks "Contacts Not Saved." If the user answers No there, the copy must still be gone after close, because that is a normal exit. The first run must begin with no copy.

Alongside this, the File menu gains Import vCard... and Export vCard..., followed by a separator before Settings. They are menu-only actions with IDs 32890 and 32891, and they route to the contacts window's vCard import and export. The menu test's expected string has to change to match.

The new test runs three ProgramRun instances in sequence. The first starts clean, adds "Ann" through UpdatePagerAddress with OP_ADD_CONTACT, calls check(), and confirms the copy exists. It is then dropped without closing. The second answers No and expects exactly the restore question. It then checks that the copy is gone and the address list is empty, and adds Ann again. The third answers Yes and then No. It expects one contact, "Ann" in the first row of the contacts list, the window modified, a successful close, and no copy afterwards. The test also asserts once, at the end, that no unexpected message box appeared.